The update engine has no way to learn a file's size, modification time and identity while following links. It also has no way to set a file's modification time. This matters most for optional (force-0) entries, whose presence is all that counts: the check has to succeed even while a game or other process holds the file open without sharing. Cached archives also need their size checked before reuse, and a check cache needs stable timestamps and file identity to tell whether a file has changed. The platform file layer should provide these operations.

The platform file layer currently gives me AttributesNoFollow, which reports attributes without following links, plus reading helpers such as ReadFileBytes. The update run I am writing needs more than that. verifyOne has to decide whether a force-0 entry exists as a regular file. cachedArchiveUsable compares the archive's size to ArchiveSize. The check cache wants a modification time and a volume/index pair so it can recognise an unchanged file. None of this exists yet, and the follow-links semantics are the opposite of AttributesNoFollow.

I will open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and all three share modes. I will pass FILE_FLAG_BACKUP_SEMANTICS so directories open too, and leave out FILE_FLAG_OPEN_REPARSE_POINT so links resolve to their target. An attribute-only open is the reason for this approach. It succeeds even when another process holds the file with no sharing, which is exactly the test case where a helper keeps opt.ini open. Opening for read, as OpenForRead probably does, would fail there. A single GetFileInformationByHandle call then returns attributes, size, last write time, volume serial and file index together. Separate queries would each have to open the path again and could race with changes. The handle goes into File so it closes on every return path. The header promises kNotFound for a missing path, so I need to check that LastSystemError maps the not-found errors that CreateFileW reports onto that code.

FILETIME counts 100 ns ticks since 1601, so converting it subtracts the 116444736000000000 epoch delta and multiplies by 100 to get Unix nanoseconds. The subtraction happens in signed arithmetic, so times before 1970 come out negative instead of wrapping. Size and index are assembled from their high and low halves. SetModificationTime mirrors the stat function with FILE_WRITE_ATTRIBUTES. It splits the ticks into a FILETIME, sets the access time to the current system time, and leaves the creation time untouched by passing nullptr. The header comment describes exactly that. Failures on this side are reported as "chtimes" and on the stat side as "stat", each with the path.

The tests should pin down that a force-0 file held open without sharing still counts as present and skipped. A directory must not count as regular. The epoch conversion should give zero at 1970 and round-trip with SetModificationTime, and the check cache should trust a file only while its size, time and identity stay unchanged.